The usage report keeps a hand-rolled one-block cache of block state: a remembered key, a remembered state, and a flag that has to be reset at set-up and whenever the states are re-read. It is extra state to get right for no clear gain. Please simplify it so each block's state is looked up directly from the states already read, with the report output unchanged.

Today TRptVizoUse holds blockKnown_, block_ and blockState_. The `current` lambda used by the block header and footer compares the estimate's block key with block_. It calls blockState(key) only when the key differs or the flag is clear, and returns a reference to the cached copy. Because of that, readBlockCounts and startUsage both have to call forgetBlock(), otherwise a stale state could outlive a re-read of states_. The cache saves very little, since blockState probably resolves through the states_ hash anyway. I will drop it: `current` will return blockState(estimateValue(kBlockInd)) by value, and both call sites will take a copy.

With the cache gone, forgetBlock and its two callers go too. The header and footer of the same block read the same key, so they still see the same state. A test should check that header state text and footer usage lines match for consecutive blocks, including a repeated block key, and again after running the report a second time for a different month.